When a GeoTIFF that carries its own georeference is opened and placed on the map, the app forgets that placement in two situations. First, if control points fail to fit or are cleared, the picture drops back to the unplaced original. Second, clicks and the pointer's pixel readout on the warped picture map to the wrong pixel. The file's own placement should stay shown whenever no fit applies, and clicks on it should resolve to the true pixels of the picture as opened.

Today `PlaceByGeoreference` warps the picture onto the lon/lat grid and updates `state_`'s extents. Nothing of that placement is kept, though. `FitAndWarp` falls back to `window_.ReplaceSourcePicture(original_)` when there is no fit. `OriginalPixelAt` and `PixelToPreview` go through a transformation only when `fit_` is set. So a picture placed by its own georeference is treated as if it were drawn straight in its rectangle. I will keep the placed picture and a pixel-to-WGS 84 transformation (`InLonLat`, which wraps the CRS conversion) from the moment of placing. I will also set `warpedOnto_`. The pixel lookups will then use whichever warp is shown, the fit's or the file's own, instead of only `fit_`.

The three new members must be reset in `LoadPictureFile`, so that a plain picture opened afterwards does not inherit a stale warp. `InLonLat` can throw for a CRS that cannot be turned into lon/lat. That is probably the same kind of failure placement itself already hits. A test should open a georeferenced file and click a known pixel. It should then fail a fit, and check that the extents and the pixel round-trip return to the file's placement.